Deeply nested markup makes the HTML tree builder slow out of all proportion. Thousands of unclosed elements, or long runs of unclosed formatting tags like `<b>` or `<font>`, make every later tag walk a long stack or formatting list, so parse time grows roughly with the square of the input. One hostile or broken cell can stall a whole document. I want nesting capped the way browsers cap it, so every input parses in close to linear time while real pages build the same tree as before. The builder should also stop calling the gumbo library's helpers for tag-name and attribute lookup.

Today `push` marks the element open and appends it to `m_open`, and records nothing else. The scope checks behind many start and end tags walk down that stack until they reach a boundary element. The formatting machinery walks `m_formatting` back to the last marker. With N elements left open, each new tag can cost O(N), and N tags cost O(N²). Nothing stops a start tag from opening yet another level. The only limit is the input's length.

I will cap depth relative to the nearest scope boundary, not the raw stack size, because table cells, `applet`, `object` and `template` already cut those walks short. Each `BuiltNode` gets a `depth`. In `noteDepth` it is zero for a scope boundary or the bottom of the stack, and otherwise one more than the element below it. That makes it O(1) at push time. Elements taken out of the middle of the stack leave the counts above them too high, never too low. The check can then only err towards leaving out too early, and I accept that rather than recount. The adoption agency puts elements onto the stack in two places besides `push`: it overwrites `m_open[nodeAt]` and inserts after the furthest block. Both need `noteDepth` at the new index, or those elements keep a stale depth.

When a start tag would go past the cap, I leave it out entirely and leave out one later end tag of the same name, counted per name in a map. I could instead close elements to make room, but that reshapes everything already built. Dropping the tag keeps the tree near what browsers make, which also stop at 512. Pairing the drop with an end tag keeps the rest of the input balanced, so an extra close does not eat a real ancestor. `leavesOutStartTag` returns early while the stack holds at most 512 elements and the formatting list holds fewer than 64 entries. `leavesOutEndTag` returns early while the map is empty, so normal pages pay almost nothing.

Not every start tag deepens the stack. Void elements don't, nor do `html`, `head` and `body` merged into the existing ones, table parts that first close open cells and rows, or scope boundaries. These are never dropped. In foreign content, self-closing tags are kept, and so are tags that break out to HTML rules. To share that list, I move the `breaksOut` lambda out of `foreignTag` into a free function. The formatting cap of 64 since the last marker has to respect the spec's own pruning. A repeated `a` or `nobr` closes the earlier one first. Once three alike entries with the same attributes sit since the marker, the earliest leaves the list, so the list does not grow. In both cases I don't drop the tag. I make `isFormattingTag` the one list of formatting tags and use it in `inBodyEndTag` too, in place of the duplicated case labels. The behaviour there does not change.

Separately, `tagOf` switches from `gumbo_tagn_enum` to the new `knownTag` table. `gumbo_get_attribute` becomes `findAttribute` taking the vector by reference. That probably accepts a string_view, since `mergeAttributes` no longer needs to build a `std::string`. Other callers of these helpers elsewhere still need a look.

Tests should cover several cases. A few thousand nested `div`s should yield at most about 512 levels below the body and keep all the text. The matching end tags should leave the following siblings in place. Nesting that restarts inside each `td` should not be cut. More than 64 distinct `b` or `font` tags should stop growing while repeated `a` or identical-attribute runs parse as before. Nesting inside `svg` should behave the same way. Existing tree-construction tests must still pass.